Files that are not audio but carry an audio name, such as a program, a font or random bytes renamed to .mp3, currently open and play as silence broken by bursts of noise far past full scale. They should be refused when loaded, with the usual "Invalid data found when processing input" error after the path. Separately, damage in a real file (for instance one rewritten after its index was read) can decode to samples thousands of times full scale. Such stretches should come out silent, mild overs should be clipped, and normal sound should pass unchanged. Both protect listeners' ears and speakers.

At the moment `DecodeStream::open` reads a probe of up to 64 frames and refuses the file only when that probe yields nothing. That test is too weak for data that only looks like audio. The MPEG probe accepts almost any program as MPEG audio Layer I, because a Layer I frame header is easy to hit by chance and the decoder turns whatever bytes follow it into "sound". A font named .mp3 is a little different: most of its packets fail to decode, but now and then one passes for a frame. In both cases the probe gets some frames, so the file opens and plays noise.

I want two rules. The first is to refuse a stream whose codec is Layer I (`AV_CODEC_ID_MP1`) in `openDecoder`, since no real library holds it and it is what stray data looks like to the probe. The second is to count the packets sent before the decoder gives its first frame and refuse the file when that count passes a small threshold, which I am setting at four. Real sound's first packet decodes, while data met by chance rarely has its first few packets decode in a row. `notePacketSent` increments a counter and `noteFrameReceived` records the count once, minus one to allow for the packet that produced the frame. I could try to sniff content or tighten probe scores instead, but these two rules use what the decoder already tells me and stay cheap.

`seek` has to reset both counters, setting the first-frame count back to -1, so the bookkeeping stays per position. The refusal itself only runs at open, so a seek later in playback never turns a good file away. The error path reuses the existing invalid-data text, or the too-long text when the deadline has passed.

For loudness, the engine now includes a sample guard near the resampler feed. I still need to check its exact limits there. The intended behaviour is that samples a little past full scale, which real masters can have, are clipped to ±1. A stretch far past full scale, or one holding a NaN, becomes silence. Anything within range passes untouched, so the guard must never alter ordinary sound.

The tests pin this down. A data-driven test writes each candidate as "not audio.mp3" and expects `FilePlayer::load` to fail with exactly the path, a colon, and "Invalid data found when processing input". The rows are the test binary itself, the DejaVu font installed with the tests' fonts, 2 MiB of seeded random bytes, and 300 synthetic Layer I headers (384 kbit/s, 44.1 kHz) each followed by 412 bytes of that noise, which covers the MP1 case directly. The random rows are reproducible because the generator is seeded.

For the guard I need a helper that writes a mono 32-bit float WAV (format tag 3), since integer PCM cannot exceed full scale. The signal is four 8192-sample stretches of a sine at 1.5, 0.5, 6000 and 0.5, with a NaN inside the loud stretch, at 8000 Hz and opened at the file's rate. The test reads the whole length back and checks every seventh left-channel sample. The first stretch must be clipped, the quiet stretches must match exactly, and the loud one must be zero. The checks skip a margin after each boundary so the assertions do not depend on exactly where the guard's stretch begins or ends.